Each parameter's facts are scattered across the code base. The raw values the audio blocks read are named struct fields. The randomiser keeps its own hand-written lists of constrained ranges and of preserved ids. "Gentle" mode skips parameters by matching "Bypass" in the id. A test pins the relay order by fixed positions.

Adding or changing a parameter means editing several places that can drift apart. I want one table per parameter to be the single source. Everything else, including the tests, should read from it. An id that doesn't exist should fail to compile.

Today the plugin-state tests read restored values through named fields on the snapshot from rawParameters.read(), such as voiceCount, filterCutoff, masterVolume and gainB. Once the raw store is indexed by table row, those fields go away. The snapshot becomes something indexed by position, so these tests have to look a value up by id through parameterIndex. The processor does the same with named row constants, and the parameter-set test does the same with parameterIndex. I keep the expected values exactly as they were: 3 voices, the 8000 cutoff default for nan, 1.0 volume for inf, and 0.5 for gainB. That way the tests still show that restore, non-finite fallback and the missing-child case behave as before, now on top of the table.

I use parameterIndex with the string id rather than a hard-coded number, so a reordered table can't silently point a test at the wrong row. I also plan to make sure parameterIndex is usable from the test sources, probably through the table header. The randomiser's ranges, sound-only and gentle flags now come from table columns. Gentle probably no longer matches on a "Bypass" substring, so a test should check which ids it keeps. The relay test should compare its whole order against the host's parameter list, not a few fixed slots.